The end-to-end tests for the run log cover only some invocations. None of them checks the log record written when an actual conversion runs. I want cases that run a real conversion and compare both the output file and the full log record. The record has the input and output names, the code-page transition, the size transition and the return code. The cases should cover three things: a named source encoding to BOM-marked UTF-16, a BOM-recognised source replaced in place under test mode, and a sniffed ANSI source written to a code page. The conversion log record is user-facing and could otherwise regress unnoticed.

The LogCases suite is parameterised over E2eCase. Each case has a name, the argv, the input files, the expected exit code, the expected output files, the expected log Record, and a trailing string. The suite already has one INSTANTIATE_TEST_SUITE_P instantiation. I'm adding a second instantiation with the prefix "Conversion" instead of extending the existing list, so the conversion cases group apart in test names. The name generator stays the same lambda returning info.param.name.

Expected UTF-16 contents are tedious to spell out, so I'm adding a small Utf16le helper that interleaves each ASCII byte with a zero. It is only correct for ASCII, which is all these cases use. The first case converts 1234 'a' bytes with -utf8 -u16 to an FF FE prefix followed by the widened text. The log size reads "1 234 ==>> 2 470", which pins both the digit grouping and the BOM being counted. The second case starts from a UTF-16LE BOM "hi" file and uses -r with -u8- to replace in place. It also pre-seeds run.log with "old", so the -O form is tested against an existing log, probably to overwrite it. The input and output are the same file, and the label includes the "TEST :: " prefix from -t. The third case uses the separated "-o run.log" form and sniffs plain ASCII as ANSI going to A1251, so the record reads "5 ==>> 5".

Other parameterised tests need readable parameter printing once failures show up. Gtest would otherwise dump raw bytes of these structs. So I'm adding PrintTo overloads for RecordCase, LabelCase and GroupCase in their files. The tests should pin exact output bytes, the full log record and exit code 0.